When a version-2 client stream is closed while one of its upload connections is still being opened, the server's session for that stream never ends. The client drops the fresh connection without sending anything on it. The server only learns that a client has closed from an upload of the session that ends early, so an empty connection tells it nothing. The session should end in every case, whenever the close arrives.

Today open_upload connects and then takes TQoHTTP_lock. It puts the connection into upload_st only if TOH2C_CLOSING is not yet set. If the close came first, it closes the connection straight away, before any head or frame has gone out. Even on the normal path, the head goes out only after the connection is already in upload_st, where the close can take it. The result is that a close landing in that window leaves the server with a connection that carried nothing, and the session lingers on the server. The fix is to reverse the order. I will send the upload head and the TOH_UPLOAD frame first, outside the lock. Only then do I take the lock and hand the connection to the state, and only if sending worked and the stream is not closing. In every other case I close it and return null. That way, whenever the close comes, the server has seen a head for an upload that then ends early. I could instead have sent the head inside the close path, but that would mean writing under the lock from the closer. Keeping the write on the upload task is simpler.

A failed connect returns null with nothing to close. A failed write now also closes the connection, where before it was left open. Testing needs a way to hold the task between connect and head, so I am adding a hook, toh2_upload_connected_hook, that tests can set. The test should hold the upload, close the stream, wait until TOH2C_CLOSING is set, release the hold, and then check that the server's v2 session list drains. The header's invariant comment needs updating to match.